Two gaps remain in how the dummy video driver and low-depth surfaces are guarded. A video mode whose buffer fits in an int but is very large (for example 16383×4097 at 32 bits) is still accepted. The workaround for a failed buffer allocation depends on matching SDL's error text. A width, height or depth of 0 means "the current one" and currently skips the size check. Surfaces of 1 or 4 bits per pixel are still allowed as blit and conversion sources, yet SDL addresses their pixels a byte each. Such modes should be refused, and such surfaces should never be blitted or converted.

Today `DriverFits` returns true for any width or height of 0 or less, and for any depth outside 8 to 32. That includes a depth of 0, which SDL reads as the current depth. For the modes it does check, it only requires the row to fit 16 bits and the whole buffer to fit `INT32_MAX`. Separately, `SetVideoMode` guards the dummy driver's double free. When the new screen is nil and the error string is "Couldn't allocate buffer for requested mode", it sets `old->pixels` to null. That relies on exact error text. It also leaves the script able to ask for buffers of up to about 2 GiB, which can fail to allocate.

My approach is to keep modes well below anything that could fail, and drop the string match. I lower the buffer cap to 1 << 28 bytes (256 MiB). That refuses 16383×4097×32, whose 65532-byte row passes the pitch check but whose total is just over the cap. A 0 size or depth then has to be resolved before checking. I take `current_w` and `current_h` from `SDL_GetVideoInfo`, and the depth from `vfmt` when it exists. Negative sizes stay SDL's to refuse. If `vfmt` is missing, the depth stays 0 and the mode passes through as before, which probably only happens before any mode is set. The comment above the function has to explain all of this, since the cleanup code it replaces goes away.

For depths below 8, `WholeBytes` currently lets such surfaces act as blit sources. But SDL addresses their pixels a byte each in more places than the header comment listed: conversions, and source rectangles not starting at x = 0. So such surfaces must never be blitted, in either direction. I change the error to "Surfaces of fewer than 8 bits per pixel cannot be blitted" and reword both comments from "copied" to "addressed". I still need to check that every blit, stretch and conversion path calls `WholeBytes` on the source as well as the destination.

The tests should pin down the following. The new mode is refused by both `SDL_VideoModeOK` and `SDL_SetVideoMode`, with the dummy-driver message. Blitting `one` onto `t` now returns -1 with the new error. Converting `one` to `t.format` gives nil.